Two tests of the shared-folders manager each decode a folder-contents answer by hand. Each builds the reply, inflates message code 37, reads token, folder, entry count, repeated folder and the contents, then checks that nothing is left over. The two copies are nearly identical. Any change to the answer's layout or to the whole-body check has to be made in both places and can drift. I want one shared test-side way to read a folder-contents answer as a peer would, next to the existing one for search replies, so these tests only state their expectations.

Today the test that checks what an outsider sees in "/Public" builds its own MemStream pair and calls BuildFolderContentsReply. It inflates with code 37, opens an InputStream, and declares local token, entries, folder, again and a SharedFolderInfo. It reads them in order and then compares BytesLeft to zero. The loop test over the asked folders does the same steps again, with a different name for the contents variable and its comparisons in a different order. The file already has a SearchReply struct and an Ask helper that build a search reply and read it back whole. Folder answers never got the same treatment, and that is the gap.

I'll mirror that pattern. A FolderReply struct holds token, folder, entries, again and contents. AskFolder takes the user, token and folder, and returns false when no reply is built, when inflation fails, when any read fails, or when bytes remain. That turns the manual decode into one QVERIFY plus plain QCOMPAREs on the fields. I'm folding the leftover-bytes check into the boolean instead of keeping it as a separate QCOMPARE. That matches what the comment on Ask promises ("does not decode whole"). The cost is that a failure no longer says which step went wrong. That is acceptable, since Ask already works this way and the two helpers should behave alike. AskFolder calls through the global sharedFoldersManager rather than the fixture's m_manager. The test body still calls m_manager directly, so I should check that the two refer to the same manager in this fixture, probably via the same global Ask uses.

One wrinkle sits in the first test. After the main decode, it checks that an empty folder is answered with no files. It does this by rebuilding into the same message and reassigning body with "body = MemStream()" inside the InflateMessage call. Once the main decode moves into the helper, those locals no longer exist there. So I'll declare a fresh message and body just before the empty-folder part and pass body straight in, without the reassignment. The following BuildFolderContentsReply call for "bea" on "/Mixed/Deep" reuses that message, as before. The empty-folder case stays raw on purpose. It checks that the last 8 bytes of the inflated body are zero, which is about the wire bytes rather than the decoded fields. The helper would hide that.

Another file changes along with this, where a duplicated Receive loop over a blocking socket becomes one free function taking the descriptor. Both the member and the lambda copy go away. It is the same kind of tidying, but it needs nothing from this file.

The assertions must keep exactly what they checked before. For "/Public" that means token 77, folder and again equal to Asked("/Public"), and one entry. The file names, described in name order without attributes, must be "ABBA Zebra.txt 1000 ", "Abba LIVE.mp3 1000 ", "abba gold.mp3 1000 " and "abbamania.txt 1000 ", even though abba gold.mp3 has a bitrate attribute. In the loop, the token equals n, folder and again echo asked[n], and the entry count is 1. The number of files comes from the map keyed by the path with backslashes turned into slashes. The builds-equals-built count after the loop must still hold, and it does, since the helper builds exactly one reply per call, as the inline code did.

What the tests should pin down hasn't changed: a reply is built, it decodes completely with no trailing bytes, and it echoes the requested token and folder. The contents are the folder's own files only. Because leftover bytes now make AskFolder return false, a trailing-byte regression still fails both tests, just at the QVERIFY on the helper instead of a separate comparison.